The GL renderer sets every texture's filter and wrap parameters, and the lighting material, again on each bind or draw. This is redundant driver work, and a changed parameter makes the driver revalidate the texture. Texture state that is already in place should be skipped. A texture name that GL deletes and hands out again must still draw with the filter that was asked for.

RenderSystem_GL is getting a per-object cache of the sampler parameters that ApplySampler last set. The cache is keyed by GL texture name and lets a rebind with matching settings skip all glTexParameteri calls. The danger is name reuse. glDeleteTextures frees a name, and a later glGenTextures can return that same name with GL's default parameters, which include bilinear magnification. A stale entry would then claim it is already nearest-filtered, and the texture would draw blurred. So Texture2D_GL has to tell the render system whenever a name dies or is born: in the destructor, in ReleaseSurface, and right after glGenTextures in Upload.

I put this in a small file-local helper that dynamic_casts renderSystem to RenderSystem_GL and calls ForgetTexture only when the cast succeeds. Forgetting on creation as well as on deletion covers the case where the cache was handed a name some other way. The test should draw one texture with nearest, then bilinear, then nearest again. It should then delete it, create a second texture that may reuse the name, and check that it still draws nearest. Finally it should change the mag filter behind the cache's back, forget the name, and confirm that nearest still holds.